Several page modules (Curva ABC, Consolidado, Food extra, iFood) each declare their own copies of the JSON member readers and formatters. Most copies only forward to the shared JSON helpers. This duplication should go, so that every module reads JSON one way and behaviour cannot drift between pages.

In the Curva ABC header, LerNumeroJsonCurvaAbc, LerTextoJsonCurvaAbc and LerLogicoJsonCurvaAbc are declared. Their definitions only forward to LerNumeroJson, LerTextoJson and LerLogicoJson, with LerLogicoJsonCurvaAbc passing false as the default. I am dropping these declarations and calling the shared readers directly from LerCurvaAbc and LerItemAbc. The Consolidado, Food extra and iFood headers carry similar per-module copies. The iFood object/list readers are replaced by by-value LerObjetoJson and LerListaJson overloads, plus a LerElementosJson, in the shared JSON module. Keeping thin wrappers per module would just keep the drift alive. The comment above the readers, which describes the member semantics, can stay as documentation of the shared behaviour.

Call sites of the removed names must move to the shared names. LerLogicoJson is now called with only two arguments, so I still need to check that its padrao parameter defaults to false. The MemberReaders test should keep pinning the same semantics under the shared names. A string member read as a number gives 0, and a number member read as text gives empty. Only a JSON true reads as true: "f", the string "s", the number "u", "n" and a missing member all give false. The definitions in the other modules also still need a look so that none remain orphaned.